The string prompt dialog, used for "New List" and "Rename List", garbles any text that is not valid in the current locale. A list name saved in an older file in another encoding can come back changed after it passes through the dialog. Text must come back byte for byte as it went in. The dialog's OK and Cancel buttons also look different from the rest of the widget library, so the dialog should use the library's own button type and its own icons.

The dialog now treats its text with QString::fromLocal8Bit in SetText and for the window title, and with toLocal8Bit in OnChangeString. The result depends on the locale. Bytes such as 0xE9 or 0xFF that do not decode cleanly are probably turned into replacement characters and then encoded back as something else, so a name that is not UTF-8 changes on a round trip. I plan to use the kvr::ToQString and kvr::ToBytes helpers from TextBytes.h for all three places instead. The other dialogs already treat names as bytes, so the prompt will follow the same conversion and not keep its own. The OK and Cancel buttons are plain QPushButtons with QStyle standard icons. I will make them CTrellisButton and load their icons with Trellis_LoadIcon(TRELLIS_BITMAP_PROMPT_OK / _CANCEL). With that, the QPushButton and QStyle includes can go.

Edge cases I need to cover. The bytes should survive SetText followed by GetText without any edit. When the user types a real character, such as é, after foreign bytes, those bytes must stay and the new character must be added as UTF-8 (C3 A9). The empty-text rule that turns OK on and off stays as it is, because OnChangeString still sets the button from m_text.empty().

For tests, the first checks that okButton and cancelButton are found by object name, that each casts to CTrellisButton, and that each icon's 16×16 image matches the one loaded from the library. The second sets "Caf\xE9 \xFF", reads it back exactly, then inserts é and expects the original bytes followed by \xC3\xA9.